Some tests index a std::string and a vector with plain int values, such as a character position or an episode number. Under strict sign-conversion warnings, and probably with warnings treated as errors, these implicit int-to-size_t conversions break the test build. The tests should build warning-free and check exactly the same things as before.

In LaysTextOutWithoutSplittingWords the loop counter `end` is an int. It runs from 62 up to below 1000 in steps of 80, and `text[end - 1]` and `text[end]` index a std::string with it. In EveryWonEndingSaysSo, `story.episodes[p.episode]` indexes with what is probably a signed episode field. Each subscript is an implicit signed-to-unsigned conversion, and a -Wsign-conversion style warning flags it.

The project seems to have a `tools::idx` helper for this conversion, so I'll wrap the subscripts in it rather than scatter static_casts or change `end` to size_t. Keeping `end` as an int leaves `<< end` and the loop arithmetic untouched. The values are never negative here, since `end - 1` is at least 61, so behaviour doesn't change. The existing assertions already pin it down. Other indexing sites in this file and elsewhere probably need the same treatment, and that still needs a sweep.